The serial layer lets a caller set a port's time-out but gives no way to read it back. It also has no way to wait for incoming bytes, or for the output queue to drain, without busy-polling the queue lengths. The new modem dialog and modem commands have to wait on the line while a window stays responsive. They need waits that sleep instead of spinning, that always return by a given bound, and that report how many bytes are waiting.

Today a caller can get the input and output queue lengths with GetInQLen and GetOutQLen, and can read the last error with ReturnRS232Err. To wait, though, it would have to call these in a loop, which spins the CPU. I add GetComTime, which returns the port's stored timeout through a pointer; a null pointer fails as RS232_BAD_PARAMETER. ComWaitInQ first runs any flush that is due, then counts the library's buffered bytes plus what FIONREAD reports. If that total is nonzero it returns at once. Otherwise it sleeps in sysimpl::WaitFd on POLLIN until the deadline. It returns 0 at the bound and fails on POLLERR or POLLNVAL, and also on a POLLHUP that comes without POLLIN, so a hangup with data still pending lets that data be read first. A negative seconds value is treated as zero, so the call just polls once.

The output side can't be woken by poll: the kernel signals no moment when the transmit queue empties. So ComWaitOutQEmpty checks TIOCOUTQ and then sleeps roughly 2 ms, never past the deadline, using WaitFds with no descriptors. It returns the bytes still queued, which is 0 once the queue has drained. The header needs the matching declarations. Tests should check that the input wait returns 0 after its bound with no data, returns the count immediately when bytes are already buffered, and reports a hangup as RS232_READ_FAILED. They should also check that the drain wait never overruns its bound.